The track decoder hands out 16-bit integer frames, so every file is quantised on its way into the mix. That holds even when the file is already at the output rate, which means float and high-resolution files lose precision the engine could keep. Broken files cause a second problem. A sample that is not a number, or is far beyond any real signal, goes through the rate converter as it is and gets smeared or clipped into audible garbage. Decoded audio should arrive as floats that exactly match what the file's decoder read. Such broken samples should play as silence, and the player should be able to tell how many there were.

Today `Next` mixes the decoder's float chunk down to stereo in `FStereo`, runs it through `FConverter` into a scratch `FConverted` buffer, and then converts that to `int16_t` with libsamplerate's `src_float_to_short_array`, in slices of at most 2^20 samples. The last step is the only place anything gets quantised. The converter already works in floats, so if `Next` appends floats to `out`, the whole path becomes lossless when the rates match. I can drop the `FConverted` buffer and the `samplerate.h` include, and hand `out` straight to `FConverter.Process`, provided Process appends rather than overwrites. That needs checking, because the old code cleared `FConverted` before each call. Whether the chunk produced anything becomes `out.size() > before`.

With no short conversion left, nothing limits the range any more, and a damaged float file can carry NaN, infinities or 1e30. Clamping at the output would be the obvious spot, but by then the converter has already spread each bad sample across its whole filter length. So the screening has to happen while building `FStereo`, before conversion. A sample passes if `fabs(x) <= kBrokenLevel`, and I set that level at 16.0 (+24 dBFS). Any other sample becomes 0 and increments `FSilenced`. The comparison also catches NaN, because it is false for NaN, so one test covers both cases. Values just over full scale, like 1.5, stay as they are, since they are real signal.

For a mono file I screen only the left sample and copy it to both sides, so each bad file sample counts once. In a multichannel file I screen only the channels that go into the mix. The count is reset in `Open`, and I expose it through `Silenced()` so the loader can report the problem once.

Every consumer of `Next` has to switch to float vectors: the track loader, the feed blocks and the tests. The tests' whole-file references that call libsamplerate can be replaced by a single shared helper. A new test should write a float file with NaN, infinities and 1e30 on one side and +1.5 on the other. It should check that the bad stretch plays as silence, that 1.5 comes through unchanged, and that the problem is reported only once.